The check for whether a project is small enough to back up lives only inside the backup timer. Other code cannot ask that question without copying the loop. The size check should be callable on its own, and the timer's behaviour should stay exactly as it is.

Right now tmrBuckTimer sums GetCompressedSize over every non-null layer returned by GetLayer and returns early when the total exceeds BackupSizeLimit. That logic is inline, so any other place that needs to know whether a set of layers can be backed up would have to duplicate it. I'll lift it into a static member, FitsBackup, which takes a const TFrameDataLayers reference. It needs no session state beyond BackupSizeLimit, which is why it can be static. I'll declare it in the header next to the other backup helpers.

The comparison has to keep its exact sense. The old code bailed out on total > BackupSizeLimit, so FitsBackup returns total <= BackupSizeLimit and the timer bails on its negation. A total equal to the limit is therefore still backed up. Null layers are still skipped, and the accumulator stays int64_t. Tests should cover an empty layer set (it fits), a total exactly at the limit (it fits), one byte over (it does not fit), and a set that contains a null layer.